The page's zoom is worked out from the frame's width as it is now. Resizing the window therefore changes the fonts on the page, the font sizes written back into the rows, and the print. These should depend on the screen's full layout, not on the window's current size.

Today PageFrame::zoom() returns the page's twWidth over m_twW, the frame's own width. publishWidths hands that same width to the context. Every time layoutPrintTab resizes the frame, the zoom moves with it. Field fonts, the printer's font fitting and the sizes saved back to rows all drift with the window size. Resizing only the page wouldn't help, because the frame width in the divisor stays tied to the window.

I'll give the frame a separate layout width: the frame width the window's layout would have on the whole screen, as in the maximized window. Until one is set, it falls back to m_twW, so hosts that never set it behave as before. zoom() and publishWidths divide by it. The frame itself then only shows and clips. MainWindow computes this width from the primary screen, and falls back to the frame's width if there is no screen. When the layout width changes, the fields need rebuilding at the new zoom with their values kept. A test should fix a layout width wider than the page and check that the font equals the row size times the ratio. It should also check that writing back keeps the row size, and that changing the layout width and rescaling reloads the fields and restores the size.